The test editor host can open an editor once and close it completely, but nothing more. Real hosts close the plug-in's editor from inside calls the plug-in makes to them, such as performEdit or a context menu's popup, and they often reopen it in the same window. The tests need a way to do both, so plug-in views are exercised under that reentrancy.

Today editor_host::Open creates the parent X window and then the view and frame all in one step. Close runs removed(), clears the frame, drops the view and destroys the window. There is no way to close only the view while the window stays, and no way to attach a fresh view to that same window. I plan to split Close's view part into CloseView(release). Without release it only calls removed(), which is how a host tears the view down mid-call while still holding its reference. With release it also calls setFrame(nullptr) and drops the view. Reattach first runs CloseView(true) and then builds the view and frame. Open then only creates the window and hands off to Reattach, and Close calls CloseView(true).

CloseView has to return early when there is no view, because it can run twice, first from a callback and later from Close. The non-X11 stubs need matching versions, and Reattach there should report a reason. I am exposing Frame() so tests can set the frame's new holds_handlers switch. Tests should close the view from within on_perform and on_popup, then reattach. They should check that no handler fires after it has been released or unregistered.